Saving a raw picture holds its whole transparency plane in memory until the colour plane is written, which costs a lot of memory on large pictures and can fail outright. Staged files should also accept pieces at given offsets, even from another thread, so the mask can go to its place while the colour plane is written.

Today StagedFiles::Add hands its producer only an in-order WriteChunk. On POSIX that is plain write() on the descriptor, and on Windows it is WriteFile with no OVERLAPPED. So the raw writer has to buffer the mask plane and append it last. Seeking before each piece would not work, because it races on the shared file position. Instead I give the producer a second callback, a WriteChunkAt taking an offset, through AddPlacing with a PlacingFileProducer. Add's existing callers still need a look, probably to keep them on the in-order path.

On POSIX I use pwrite, which leaves the position of the in-order pieces alone. I guard against offsets beyond off_t with EFBIG. On Windows an OVERLAPPED offset moves the file pointer anyway, so the in-order writer has to track its own end and also write at an offset. A failed placed write fails the whole file. Placed bytes must not overlap the in-order pieces. Mask pieces start on a byte, with row counts a multiple of 8, and the last piece also takes the padding byte. Tests should check that the saved bytes are unchanged, that writes from another thread are placed correctly, and that a placed-write failure fails the file.